The reserve-card frame and its neighbours still treat the card kind as a bare integer, with 1 for income, 2 for expense and 3 for transfer compared directly, and "2 means expense" spread across range checks, option-section choice, tax defaults and the journal dataset's kind field. The kind should be expressed through the project's named frame-kind values so the meaning is readable and mistakes show up at compile time.

Right now SelectCardKind rejects kinds outside 1..3, picks the "Iri"/"Deru"/"Kouza" option section by comparing the integer to 1 and 2, and writes it into the journal through m->CltSyuSiIdo = uint8_t(kind). LoadCard defaults ZEIATUKAI to 1 only when CardKind == 2. Nothing is wrong in behaviour; the problem is that these numbers mean something only by convention. Other places, such as the line panel, the card editor, the search frame's jump and the main form's JumpToDataNo, are moving to TFrameKind, frameKindOf and typed setters, so this frame should follow.

I keep Shown.CardKind as an int, because the combo index arithmetic (kind - 1) and the stored SYUSIIDO field still need the raw number. Elsewhere I compare against TFrameKind through Shown.cardKind(). The range check goes through frameKindOf(kind) compared with Income and Transfer, which only works if the enum is ordered that way; I need to confirm that, and also what frameKindOf returns for out-of-range input. The journal gets SetSyuSiIdo(Shown.cardKind()) in place of the raw cast, which should store the same byte. A test should check that kinds 0 and 4 are still rejected, that each of 1..3 picks the same option section and SyuSiIdo as before, and that a new expense card still defaults ZEIATUKAI to 1.